The tests keep two separate scratch-directory helpers. The isam tests use their own ScratchDir, which always tries to sit in /dev/shm. The config tests use a ScratchDirectory that sits under the system temporary folder, plus a separate guard for changing the current directory. They overlap, have different names and call styles, and live in different namespaces. I want one shared scratch directory for all tests. It should be able to live in memory where the system offers that, so engine flushes stay cheap. It should also be able to serve as the current directory, and the isam tests should use it.

Today the isam testing header defines ScratchDir. It picks /dev/shm when that is a directory and the system temp path otherwise, makes a directory with mkdtemp, and removes it in the destructor. Its Path(name) joins the name with a slash. Separately, the config support header has ScratchDirectory in qx::config, which always uses the temp directory. It has an operator/ taking a std::string, and sits beside free WriteBytes/ReadBytes helpers and a CurrentDirectoryGuard. Two classes do nearly the same job with different spellings. That is why test files differ in whether they write dir.Path("x") or dir / "x".

I will make the support header's ScratchDirectory the only one and move it into qx::testing. It gets two small enums. Enter says whether the directory is current while the object lives, which covers what the guard did. Place chooses disk or memory, and the memory option falls back to the temp directory when /dev/shm is missing. A constructor taking only Place keeps the isam call sites short: ScratchDirectory dir{ScratchDirectory::Place::kMemory}. Disk stays the default, so config tests keep their present location. I keep the constructor's mkdtemp failure handling: an empty path is stored instead of a null pointer being dereferenced, which ScratchDir never guarded against. operator/ takes string_view so literals and std::string both work. I considered keeping ScratchDir as a thin alias in the isam header. But two names for one thing is exactly what I am removing, so the isam header simply imports qx::testing::ScratchDirectory into qx::isam::testing.

There are edge cases in entering the directory. The previous current path has to be captured before mkdtemp, and restored in the destructor before remove_all. A process then never sits inside a deleted directory. The restore uses an error_code so a destructor cannot throw. Changing into the directory in the constructor can throw, but only when the caller asked to enter.

Several things must follow. Every isam test that named ScratchDir switches to the new type with Place::kMemory, and every dir.Path(...) becomes dir / ... . That covers the engine-file, page-pool, lock-registry and stress tests, and the EngineTest fixture member. The config tests that used CurrentDirectoryGuard, WriteBytes or ReadBytes probably need to move to Enter::kYes and the new member helpers such as Write. I still need to check each of them for the qx::config namespace qualifier.

The existing engine-file tests already pin down the behaviour I rely on. A missing file under the directory maps to kErrFileNotFound, and a missing subpath maps to kErrInvalidPathName, so the joined path must keep its single slash. The tests also check that files written into the directory read back intact, and the stress and lock tests keep opening shared handles in memory.